The rule "entries in path order" is written out again and again: as a lambda in the history tests, as a private helper in the loading code, and as a local lambda inside AppendUnrepeated. The history tests also carry their own in-memory store. It copies how the loading procedure appends a latest scan and rebuilds for any other. The tests prove that loading order and replaced copies don't change the history, but they prove it against that copy, not the real procedure. I want one shared ordering everyone uses, and those properties checked on the real loading path.

In the history tests, MemoryStore copies the loading procedure. A scan counts as latest when no scans are stored yet or its start is later than the last stored start. For a latest scan, Load builds the open entries from intervals with no until and sorts them by path. It runs Append and turns the closed, opened and kept results into rows. Any other scan goes through Rebuild and Diff, and Load checks that the result matches what Rebuild wanted. After that it drops any stored scan with the same start, stores the new one and re-sorts by start. Two tests rest on it. One loads 300 seeds of random scans in shuffled order and expects the history of start order. The other loads 100 seeds with one scan first stored unfinished and cut short, then loaded again whole, and expects the whole one to take its place.

The trouble is that MemoryStore is a second, hand-written version of the loading rule. If the real procedure decides "latest" differently, or handles a same-start copy differently, these tests still pass, because they only check the copy. The properties are right, but they belong beside the procedure that has to keep them. So I'm dropping MemoryStore and both Rebuild tests from this file. I'll leave a note on RandomScan saying the procedure's tests load such scans in any order, in load/procedure_test.cpp. That note is only true once those tests exist there. Writing or moving them, against the real store and loading path and with the same seeds and shapes, is part of this work and not optional.

I could instead keep MemoryStore and make it share code with the real procedure. But then it is either the procedure itself or still a copy, so the move is simpler. RandomScan and MakeScan stay here, since the Without tests and others still use them. The remaining tests should still reach Rebuild and Diff, because the store used them. I need to check whether anything else in this file still covers them, and whether the procedure tests will.

The ordering lambda is the other half. MakeScan sorts reported entries with a lambda comparing path. The loading code has a file-local ByPath in an anonymous namespace, and AppendUnrepeated builds its own by_path. I'll put one inline ByPath in the header next to Entry, with a short comment that the history's functions take entries in this order. It has to be inline because it lives in a header included from several files. The loading code's anonymous-namespace copy must go. Otherwise an unqualified call would probably be ambiguous or shadow the shared one.

Edge cases don't change: every version compares path alone with less-than, so std::sort behaves as before. Entries with equal paths are not ordered any further, just as now. Once the map-based ApplyChanges is gone, some includes in this test file such as map may be left unused. That's worth a look, though nothing breaks if they stay.

For tests, what must hold in the procedure's suite is what the removed tests held. Loading any shuffled order of one to seven random scans gives the same intervals and kept rows as Build in start order. Loading a cut-short unfinished copy and then the whole scan at the same start gives the history of the whole scans. Both should name the failing seed. Here, the existing tests in this file should pass unchanged with MakeScan now sorting through the shared ByPath.